In the plain read-scan benchmark, the size of the read buffer and the number of bytes asked of each read are set separately, through a redundant local that copies readSize. They should come from one value, so the buffer can never be smaller than the read that fills it.

PlainScan takes readSize and builds a ReadBuffer of that size. It then copies readSize into a local blockSize and passes that to ::read. The two hold the same value today. Still, anyone editing one later, for instance to try a different block size, could let the read length exceed the buffer without noticing. I drop blockSize and pass readSize straight to ::read, so the buffer's allocation and the read length are visibly the same parameter. Behaviour and timings should not change: the loop still reads until ::read returns zero or less, and the memchr newline count over each chunk is untouched.

In the memchr benchmark I make the same kind of tidy the other way round. There the buffer repeats the literal 1 << 20, so I build it from the blockSize constant. In GuessState the buffer is read into through a named pointer rather than calling data() a second time. Line counts from PlainScan should stay identical for every readSize the benchmark is registered with.